The standin server answers only the login and registration paths of the dispatch server from its driver data. Every other unscripted dispatch path gets an empty 404. Tests that exercise the rest of the dispatch API, such as order handling, need the standin to answer those paths too, from the same shared drivers and orders.

Today the standin answers each scripted path with its scripted reply. An unscripted path gets 404 with an empty body, unless it is one of a few that have defaults: the geocoder's, the storage's and the store's use GeocodingReplies and CloudServiceReplies, and the login and registration are answered by DispatchData from its drivers. The header comment and the note on `dispatchData()` both tie DispatchData to those two paths alone. Now that it should serve the dispatch server's paths more broadly, from its drivers and its orders, both comments have to say so. They should name no specific endpoints, so the header does not drift again as routes are added.

The handlers themselves live elsewhere and still need a look. The verification code is probably wanted by more than the registration handler. It moves from `DispatchData::kVerifyCode` to namespace scope as `standin::kVerifyCode`, so callers such as the LoginResumeTest registration case need updating. Tests should pin down that an unscripted dispatch path now gets an answer built from the data rather than a 404, and that a scripted reply still takes precedence over that default.